The filter menu and the filter text prompt show each column by its raw field name, not by the title the user sees on the column in the grid. A filtered entry reads as "fieldname = pattern", which is cryptic when the field name differs from the column heading. The menu entries, the prompt and the status text should use the column's readable title. The filter applied to the data must still use the real field name, so filtering keeps working exactly as before.

Today each action in mnuFilterItems carries one "tag" property, and it does two jobs. mnuFilterItems_Click passes it to frmSearchText::GetFilterText as the prompt label. It feeds it to ColumnFilters::filteredCaption to build the checked caption, and it restores it as the plain text when the filter is cleared. mnuFilterCancel_Click resets every entry to it. ColumnFilters::combine then treats the caption as "tag = pattern": isFiltered compares caption with tag, and the applied clause cuts the caption at tag length plus " = ". So the field name is what the user reads.

I want the field name to stay in "tag" for the query and a separate "title" property for everything the user reads. The menu building code has to set "title" on each action. That needs a look, and it probably takes the grid's column heading. ColumnFilters::Item needs a title next to tag and caption. filteredCaption builds from the title. isFiltered compares against the title. combine slices the caption by the title's length, not the tag's, and still prefixes the Like clause with the tag. That slicing is the fragile edge: once the title is shorter than the tag, an offset taken from the tag would cut into the pattern. A " = " typed inside the value must also stay data. In filterCurrentColumn the match against the current field stays on "tag", but sLastName gets the title, because it is what the prompt shows.

Tests should pin combine with a title longer and one shorter than its tag. The applied text should read "tag Like pattern" with the pattern intact, including a value that contains " = ". isFiltered should be false for an entry whose caption equals its title. Cancelling should restore titles, not field names.